The light engine and frame builder look up each key's slot and LED in an ordered map, and the light output does this on every frame. The lookup should be a flat per-key table, with the same behaviour for keys that have no slot or LED.

Right now `OnKeySlotEvent` walks a `std::map<int, int>` from logical key to key slot, checking the key range as it goes. `BuildLightFrame` takes the same kind of map for LEDs. Since the engine headers now take a fixed `KeyIndexMap` array per logical key, with `kNoIndex` (255) meaning "none", this test has to stop passing a map literal. I build the table through a small test helper that takes the same key/index pairs, so each case still reads as a short list. I would rather not fill arrays by hand in every test.

The edge case worth keeping is key 29 mapped to 255. It now means "no slot", and the engine rejects slot values at or above `kNoIndex`, so it can never match. The test should still confirm that notification 0x0503 resolves through the table and that `OnKeySlotEvent` returns true. The helper probably has to skip keys outside the valid range, since another test passes key -4.